The update run's progress window has no test coverage. When a client sets ShowProgressBar=true, the scenario tests cannot see what the window displays, and running them may try to open a real window. I want every scenario to run without drawing anything. I also want a test that records what the window shows and checks it. It should confirm that each install entry appears with the right percentage and the right localized text, in list order, with a pause after each step and the window closed at the end. Without this, a regression in progress reporting would go unnoticed.

The `Scenario` fixture currently owns a `ScopedWindowsDir`, a list of temporary server directories and a list of recorded `Pause`s. Nothing in it covers the user interface. A run that reaches the progress form therefore uses whatever toolkit is installed globally. That probably means a real window, or at least one the test cannot inspect. The existing tests only look at side effects: version files written back, directories created and recorded pauses. None of them can say what the user actually saw.

The fix is to give `Scenario` a scoped headless toolkit member. Windows are then recorded as events instead of being drawn, and the previous toolkit comes back when the scenario ends. I declare it after `windows`. Members are destroyed in reverse order, so the toolkit is torn down before the seam table is restored. Putting it in the fixture, not in the one new test, means every scenario runs headless by default. That is what I want, since none of them should depend on a display. I could instead add a dedicated hook in the progress form that reports each update. That would only serve this one form, though. The recording toolkit already captures `Painted` events with a snapshot of the form's elements, so the test can read the `lblProgress` and `lblProgressText` labels directly.

The test client is built to hit the interesting cases in one pass. A German language file supplies `ProgressBarInfoDefault` and one template per entry kind. The `%x%` placeholder is substituted; in the font template it appears twice and both occurrences must be filled. `%X%` in the file-copy template is expected to stay literal. There are two new folders, the second empty. `CopyFiles=3` lists only two keys, so the third entry falls back to an empty name. There is also one COM registration and one font. That gives seven entries, and the test pins `StepSize` at 15.

The expected sequence starts at "0%" with "Start", then climbs by 15 per entry. The first folder's text shows the lowercased application path with `\neu`. The copy, COM and font entries show just the file name. Empty entries leave the placeholder blank. The last entry displays "100%" even though `Progress` ends at 105, so the test pins both the clamped label and the raw counter. The form may be repainted several times with the same content. I therefore collapse consecutive identical (percent, text) pairs before comparing, so the test checks what changed and not how often the form repainted.

Beyond the window contents, the test asserts eight pauses, one after opening and one after each of the seven entries, each equal to `BreakTime=9`. It also asserts that the `neu` directory exists under the app path. Every other entry fails or is skipped, and the run must not stop at those failures. Finally, a `Closed` event for `frmProgress` must be recorded, and the installed version must be written back as "2".

What still needs a look is whether the existing tests behave the same once the headless toolkit is always installed. Any that relied on a real window being present would need adjusting. I expect none do, because they never inspected the UI. I should also confirm that the `Event` and form-state lookup API matches how I use it here, with `Find` returning null for a missing element.